One statement in countDay, the one that counts a day's records in the active partner's log, runs past the project's column limit, so the source no longer matches what the formatter produces. It should be brought back in line without changing behaviour.

countDay counts the records in activeLog and otherLog whose date equals the requested day, using the onDay lambda, and turns each count into a DayCount. The activeCount statement sits on one line that is longer than the limit; the formatter's answer is to break after the equals sign and indent the initializer. The otherCount statement beside it is a few characters shorter, because otherLog is a shorter name than activeLog, and it probably still fits, so I leave it on one line. Hand-wrapping both for symmetry would only be undone by the next formatter run.

This is layout only. The expression, the cast to int and the lambda stay exactly as they are, so no test needs to change. The check that matters is that the formatter finds nothing left to rewrite in this file. The constructor signatures that the formatter rejoins elsewhere belong to the same pass.